Several grid operations leave the display or the open editor out of step with the data. Exchanging two rows that differ in height or in shown state repaints only those two rows, so the rows between them keep stale pixels and the vertical scroll bar is wrong. Hiding or showing a row, or changing a shown row's height, moves the rows below it, but an open cell editor stays where it was. When adding or inserting a column fails because the cell store cannot make its cells, the column stays in the column list while the store lacks it. Each case should end consistent.

Today ExchangeRows swaps the rows in FCellStore, remaps the records, recomputes shown rows, and then, outside an update, refreshes just rows A and B. That is only enough when both rows take exactly each other's space. If one is shown and the other is hidden, or both are shown with different pitches, every row between them shifts and the page may hold a different number of rows. So before swapping I take each row's shown state and pitch and decide whether the rows trade places cleanly. Two hidden rows always do, because pitch does not matter when nothing is drawn. Otherwise I call RefreshFrom on the lower index and UpdateVertScrollBar. I keep the cheap two-row refresh for the common same-place case rather than always refreshing from the lower index.

SetRowVisible and SetRowHeight already repaint and update the scroll bar, but they never move an editor opened over a row below. When gsEditing is set I call PlaceEditor after the layout update, so the editor follows its row. If the row being hidden is the edited row itself, PlaceEditor should hide the editor along with the row; I still need to check that PlaceEditor handles an unshown row that way. In SetRowHeight I do this only inside the GetRowShown branch, because a hidden row's height moves nothing.

In ColumnsChanged the store is told first, and if it throws (most likely out of memory), the column list already holds the new column. The store is left as it was, so the clean fix is to withdraw the column again for cnAddColumn and cnInsertColumn and then rethrow. Other change kinds do not add a column, so they only rethrow. This depends on Columns() offering a Withdraw that removes the entry at Index without notifying back into ColumnsChanged; I need to confirm that or add it in the column list.

Tests should cover: exchanging a tall row with a short one, and a shown row with a hidden one, with the rows between repainted and the scroll bar range correct. Exchanging two equal rows should still repaint only those two. The editor should move when a row above it is hidden or resized, and hide when its own row is hidden. A store that throws on an added column should leave the column count unchanged and pass the exception on.